The HOG feature arithmetic (where a feature's cell and block corners fall in the integral channels, and how its normalised value is computed) is private to the detector. It should be reachable on its own, so tests can check single feature values against 2.4's behaviour.

Today HogDetector::placeFeatures builds corner offsets with a lambda over channels_. It stores them in a private FeatureOffsets struct, and a private featureValue member computes cell sum over block sum plus epsilon. None of this can be exercised without a whole detector and a full scan. I'll move the per-feature placement into a free function in the integral-channels source, next to IntegralChannels::offset, which it depends on. The corner struct and an inline featureValue go in that header. The detector keeps a per-scale vector of the corners and loops over the features.

The arithmetic must not change at all. The corner order stays top-left, top-right, bottom-left, bottom-right. The cell channel stays kMagnitudeChannel + 1 + bin and the block stays on the magnitude channel. The subtraction order stays float, and the check that cellSum > epsilon must keep returning zero for NaN. The header now needs hog_model.hpp and <array>. A test should pin the offsets for a known rect and the zero and ratio cases of the value.